On Windows, our cp932 conversion accepts single bytes that are not part of cp932 at all. Windows' code page 932 maps 0x80, 0xA0 and 0xFD through 0xFF, but iconv refuses them. The Windows build should reject these bytes with EILSEQ, in both directions, so that it behaves the same as the iconv-based path on other platforms and tests agree across operating systems.

Today Decode handles each byte above ASCII the same way. It takes two bytes if IsLeadByte says the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and one byte otherwise, then hands the bytes to Windows. Windows' cp932 table maps more single bytes than just the half-width katakana range, so 0x80, 0xA0 and 0xFD–0xFF come back as characters where iconv would return EILSEQ. Encode has the mirror problem: WideCharToMultiByte can produce one of those stray single bytes from some code point, and usedDefault and WC_NO_BEST_FIT_CHARS do not catch it because Windows counts it as a real mapping.

I'd rather not try to configure the Windows API into rejecting these, so I'll check the byte ranges myself. In Decode, a first byte that is neither a lead byte nor in 0xA1–0xDF returns EILSEQ before the conversion call. In Encode, a one-byte result outside that kana range is refused. ASCII is already handled earlier, so it is unaffected. Trailing-byte validity for two-byte sequences stays with Windows. Tests should feed each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF and expect EILSEQ. They should also check that 0xA1 and 0xDF still decode and round-trip, and that encoding whatever Windows maps to 0x80 or 0xA0 fails.